Taking band percentiles over many members is slower than it needs to be. Every stage of the rank selection starts from the raw doubles. Counting a part into the histogram turns each value into its order key, and gathering the values that fall in the needed buckets does the same conversion again. The key function also lives out of line, so it costs a call for every value a band takes. I want the selection to work from keys that are computed once per value and then reused across counting and gathering. The results must stay exactly the same, including how NaNs and signed zeros are ordered.

At present RankSelection::count and RankSelection::gather both take a pointer to doubles and call order_key on every element. Any value that is counted and later gathered is therefore converted twice. order_key is only declared in the header and defined in the source file, next to the SIGN constant, so each conversion is probably a real call. The band code keeps a block of doubles indexed by line, quantity and member, and it hands slices of that block to these two methods.

I plan to have count and gather take const OrderKey* instead. The caller fills its block with keys while it is taking a line, so each value is converted exactly once. I will also move order_key into the header as an inline function, keeping the body as it is. That means NaN still maps above +infinity, with a negative-signed NaN one step below a positive one, and negatives still map in reverse through ~bits. The header then needs <cmath> for isnan and signbit and <cstring> for memcpy. I considered keeping the double overloads next to new key overloads, but that leaves two paths to keep identical, and the only callers are the band code and the tests, which both change along with this. I will also rename bucket_of_key to bucket_of and make it public, because that wrapper existed only to expose the private helper. select_ranks in the source has to switch to the new name.

Any caller that still passes values now has to build the keys first. The test helper select_in_parts does that by building a keys vector from its input before it computes ranges, counts and gathers. The band state's block becomes a vector of OrderKey with keys_at replacing values_at. I should check that nothing else calls count or gather with doubles, because the signature change will turn such calls into compile errors and not into silent misbehaviour. One edge case is that key_value stays out of line. It is only called on the few selected keys, so it does not need inlining.

Tests should show that select_in_parts gives the same keys for any number of parts and in any gather order. They should cover inputs containing both signs of NaN, ±0 and infinities, confirm that order_key followed by key_value round-trips, and check that values which are all alike still short-circuit through set_range.